When the settings file is a link and the user answers yes to rewriting the file it leads to, that file should be replaced the way any settings file is: a new file takes its place and the link stays. Other hard links to the old file should keep the old settings. If the new settings cannot be written whole, for example because they exceed the size limit, the old file must stay intact and a note should say so. A file whose name could never be taken over, such as another user's file in a sticky folder, should be refused before anything is written.

When the settings file is a plain file, write_default_settings already writes a new file in its place and keeps the old one if the new one cannot be written whole. The link path is different. After a yes to " rewrite shared.txt through the link kavro7_ini.txt ?", the file the link leads to is probably written in place. A second hard link to that file would then see the new text. A failed write, such as " FILE TOO LARGE", probably leaves the file cut short instead of keeping the old settings. I want the link case to follow the same replace path as any file, with the link itself left pointing where it did.

The replacement is a new file taking over a name, so it can fail where an in-place write would not. Another user's file in a sticky folder is the clear case: the name can never be taken over. I don't want to find that out after the text is written. A refusal from sticky_refusal, in the new console/file_owner.hpp, is checked in write_default_settings before the open. The same check goes in replace_refusal for non-links, after the in-use check and before the question is asked. In unasked_refusal, a non-link now returns sticky_refusal instead of "". The header comment for write_default_settings needs rewording to say that a linked file is replaced the same way and that such a file is refused up front.

The test needs a hard link next to shared.txt, called twin.txt. For every case I check that twin.txt still holds the shared text afterwards. That holds when nothing is written, and it also holds after a successful rewrite through the link, because the rewrite must swap in a new file rather than change the shared inode. I also add a case with the link, a yes at the keyboard, and a size limit of 20. That case should report " FILE TOO LARGE", leave the settings reading as the old shared text, and keep the link target unchanged.

Last, the " ==> the old kavro7_ini.txt is kept" line. It should appear exactly when a size limit is set and the settings name is a link. The existing case with a size limit and no link does not expect it, so the assertion follows the test's own condition on size_limit and link_to.